When files are dropped on or opened in the main window while a modal dialog is up, such as during a batch run, the file list changes right away underneath the dialog. The wanted behaviour: the dialog stays in front, the file list stays as it is until the dialog closes, and then the latest files opened are shown and selected.

Today OpenFiles shows, raises and activates the frame and then goes straight on to load the folder and select the files. If a modal dialog is active, that swaps the list the dialog is working against and pulls focus from it. I plan to check QApplication::activeModalWidget() inside OpenFiles. If a dialog other than the frame holds the window, I raise it again, keep only the newest path list, and poll on a 200 ms timer until no modal widget remains. The existing display code moves into its own function so both paths share it. A flag makes sure only one timer is pending, so repeated opens just replace the waiting list. I considered hooking the dialog's finished signal, but the modal widget may not be one I created, so polling is simpler and more general. An empty path list only raises the dialog and queues nothing.

The test runs a QDialog with exec, calls OpenFiles from inside it, and waits past one poll interval. It checks that the selection is still a.txt and c.txt, then closes the dialog and waits for b.txt to become the selection.